The editor has no print preview. Users want to see pages before printing. While the preview is showing, it should take the view's place in the main window and get keyboard focus. Commands it does not allow, such as editing the text or opening another document, should stay disabled until the preview closes.

Right now the frame knows only one client window, m_pViewActive. RepositionBars moves that view into the rectangle left over by the bars. OnSetFocus gives the view the focus. OnCmdMsg tries the view first, then the frame's own handlers. A preview window needs to stand in for the view in all three places. Parenting it somewhere else won't do that, and swapping it in as the active view would mix it up with the document's view. So I'll give the frame a separate m_pPreview pointer with SetPreviewWindow and GetPreviewWindow.

SetPreviewWindow stores the pointer and calls RecalcLayout, so the preview is placed straight away. Setting it to null hands things back to the view. When the preview has an m_hWnd, RepositionBars also moves it into the free rectangle, and OnSetFocus prefers it over the view. OnCmdMsg returns whatever the preview answers and never falls through to the view or the frame, so anything the preview doesn't handle stays greyed. The view keeps its size underneath, which probably makes restoring it simple. A test should check that commands are blocked while the preview is live and routed normally again after it is set to null.